When the statistics database is found corrupt, it is copied aside and replaced by an empty file. That throws away the agents' entries and keys, the categories and the compression settings, none of which can be recomputed. The same replacement can also happen while another connection in the process still has the file open.

Recovery should carry over whatever of those tables is still readable. It should never replace a file that is in use, and it should refuse a symbolic link standing where the file belongs.

Today init handles a corrupt file (SQLITE_CORRUPT, SQLITE_NOTADB) this way, while the reopen inside insert_records keeps the file in place. It copies it and its -wal/-shm files to "<path>.corrupted", then starts a fresh file. Only a failed copy stops this: init throws and nothing is deleted. Request statistics are cheap to lose. The entries table holds keys, and categories and compress_* hold user configuration, and all of it is wiped. Another Connection on the same path is also unaffected by our swap and keeps writing to a file that no longer sits behind the path.

I'll add a private salvage_from_copy(SQLite::Database& fresh). It attaches the .corrupted copy to the fresh database and copies each kept table using its own CREATE statement from the copy's sqlite_master. It tries a bulk INSERT…SELECT first and falls back to copying row by row up to the first unreadable row. I'm salvaging from the copy rather than the live file because the copy already exists and is never written to.

Before replacing anything I'll check open_connection_count(path) and throw std::runtime_error if another connection holds the file, leaving everything in place. Refusing symlinks comes from open_database as SymlinkRefused, so the header comment should name it.

Tests should corrupt a filled file (page 1, or one table's root page) and check that entries, categories and compress_settings rows survive. They should also check that a second open store blocks replacement, and that a symlink is refused.